The router tests leave two gzr behaviours unpinned. First, when the only configured section uses LinkType=USB_GZR with a DriverName set, nothing checks what enumeration reports or which reconnection time-out a send to an absent board uses. The expected outcome is the plain USB description from load: an empty driver name, link type "USB", and a 5000 ms wait. Second, MaxFailedDetection=0 is untested. The first detection should still run, and every later one should fail at once. Both need coverage so that refactoring cannot quietly change them.

Loading a single section with LinkType=USB_GZR and DriverName=gzr should leave the enumerated entry with the USB description produced by load, not the section's values. DriverName should come back empty and LinkType should read "USB". Send also reuses load's reconnection time-out, so a board that has disappeared should make send fail after about 5000 ms of simulated clock. I plug a device, load, enumerate, and then mark the device absent with host_usb_sim_set_present. I measure the ticks a failing send takes and bound them between 5000 and under 5400. The lower bound pins the configured time-out. The upper bound allows for polling granularity without hiding a second wait or a different constant. I assert count is exactly 1 so the index into drivers is valid.

For MaxFailedDetection=0 the point is the boundary. Zero should not mean "never detect", and it should not mean "unlimited". My understanding is that the attempt counter is probably checked after the first detection, so the first load_drivers still detects the board. Every later call fails immediately instead of trying again. I enable the trace section with debug and screen output so I can read the debug sink. After the first load_drivers I expect "GZR Board Detected". After clearing the sink and calling load_drivers again, that text must be absent and "Nombre de tentatives" must be present. The second call still returns true, which probably means the overall load succeeds even when this detection is refused. I assert it as observed behaviour rather than assuming otherwise.

The new case fits into GzrDetectionCases before the withdrawn-enumeration case. I reset the USB simulator and add the Tendrik device first, so state from the loop above cannot leak in. I also unload at the end so the following case starts clean. No production code needs to change for either test, since they only record behaviour the code should already have.